The property grid lets a display object's bounds and font size take values a card cannot hold: zero or negative sizes, negative positions, right or bottom edges past the card's 16-bit rectangle. Text that is not a number may be silently dropped. Such input should be refused with a message naming the field, and the old value kept.

Today the grid converts integers as model::TextToInt does and refuses only values outside the property type's own range. For Width, Height, Left, Top and CanvasFont.Size that range is far wider than a card's. A width of -50 is taken and probably ends up in the record as a wrapped 16-bit rectangle, something like (8, 4, 65494, 20). What happens to text that does not convert is not documented; it is probably dropped without a word. I will give these rows card limits: sizes and font size at least 1, positions at least 0, right and bottom edges at most 65535. The limits are checked on commit. I refuse rather than clamp, which matches how the grid already treats out-of-range values and link addresses.

The upper limits depend on the other side of the rectangle. With a text at (100, 50) sized 160 x 20, Width allows 1 to 65435 and Left allows 0 to 65375. Non-numeric or overflowing text such as "abc" or "99999999999" gets its own message. A test should commit each case through the grid. It should check the stored value, that the row keeps its value, and the message text: field, typed text, then "超出允许范围（…）" or "不是有效的数值". The header comment needs the new rules too.